When the fire table's depths contradict the profile data file, the warning blames only the fire table. Either file may be the damaged one, so the warning should name both files and still tell the user to reinstall. That way someone replacing data files knows which two are involved.

Today DamagedFileMessage builds one message naming a single data file. It gives the fault and ends with the reinstall advice. The fire table loader uses it for every fault, including a depth below the nominal depth of its deck in DECKPROP.BIN. That check compares two files, and neither one alone shows which is wrong. So I'm adding a second message builder, DisagreeingFilesMessage, next to the first one in refdata. It says that the two named files do not agree, so one of them is damaged or incomplete, then gives the fault. I'm moving the reinstall sentence into a shared kReinstall constant so the two messages cannot drift apart. DamagedFileMessage's output stays exactly as it is.

I'm keeping the decision of which message to show with the caller rather than passing a flag into refdata. The loader already knows whether the fault came from the profile data comparison, through a flag set during GridFault. The header needs the declaration too. Tests should check the exact text of both messages. They should also check that only faults found against the profile data get the two-file wording, and that plain faults in a file keep the old message.